When a rule moves a file and then has more actions, the later copy, launch or upload still points at the file's old spot in the shared folder. That spot is now empty, so those actions fail or hand programs a stale path. They should act on the file where the move put it. A delete after a move must still never remove the moved file.

Today every action builds its path the same way, JoinPath(site.sharedir, name). This happens in CopyOrMove, in Launch, and for the outcome's source in the recorder's Add. No action knows what an earlier one did. After a successful move, a later copy finds no source, and a launch passes the old path (the existing test even expects shared/a.mp3). I'll have the recorder remember a per-rule map from name to new location, filled only when a move succeeds. That covers the client relocation in MoveByClient, the batched file moves on commit, and folder moves. Copy, launch, upload and the recorded source then look the file up there. A delete keeps naming the shared folder on purpose, so a move followed by a delete can't destroy the moved file.

If a move fails, the name stays unmapped, so later actions still use the original place. The uploader probably needs the same lookup, which I still have to check. The test should run move, delete, copy and launch on two files, where b's move is blocked by a directory with the same name. It should check that a's copy and launch use music/a.mp3 and that a's delete fails while music/a.mp3 survives. It should also check that b is copied and launched from the shared folder, and that b's delete fails so b.mp3 is kept because it isn't handed on. The header comment should state this contract.